The download test that checks a stalled, crawling or oversized device gets cut off asserts a fixed 5-second wall-clock ceiling. That bound should scale the way other timing bounds in the test suite do, so the test gives reliable results on slow or loaded runners.

Right now the stalled-device block in BoundsAStalledCrawlingOrOversizedDevice starts a timer, downloads the CSV log page from the paced device, expects a TimedOut outcome with status 200, and then asserts that timer.elapsed() stays under a literal 5000 milliseconds. The cap is meant to prove the client gives up on a stalled peer, but a fixed number leaves no room when the environment runs the whole suite at a stretched time scale, and the test then fails for reasons unrelated to the client.

I will include the harness TimeScale header and compare against harness::stretched(std::chrono::seconds(5)).count(). That is the same form the SMTP silent-server test uses for its 3-second bound. I am deliberately not just raising the constant, because the bound should still be tight on an unstretched run. It probably makes sense to check the crawling and oversized blocks for similar literal limits. The test should still show that the transfer times out well before the scaled ceiling.